The test for the default host camera checks that it matches a layer camera placed at `front` by comparing camera-space coordinates. That is stricter than the promise we actually make. What matters is that both cameras put a point at the same place in the image. The test should check that instead.

Today the test builds `host` with `default_camera(1920, 1080)` and `layer` with `layer_camera(front, centre, {}, {}, 1920, 1080)`. It then requires `to_camera_space` of the point {100, 900, 250} to agree under both cameras. This ties the test to how each camera frames its space internally. Two cameras can differ in that framing and still produce the same picture, and that is probably the case once the other camera code changes. The promise worth pinning down is the one in the comment: the host camera stands where `front` does, at the zoom for the width, and sees what it does.

So I compare the projected image point. I run the point through `to_camera_space` and then `project` under each camera, and check x and y with `expect_near`, padding z with 0 as the pinhole cases above already do. `project` returns an optional, and I call `.value()` on it. That makes the test fail loudly if either camera unexpectedly finds the point unprojectable, rather than quietly comparing nothing. The checks on `host.zoom` and `default_zoom` stay as they are.